When the upstream proxy cannot be reached, for example because nothing listens on its port or its name is never looked up for a dotted target, the gateway just closes the browser's connection without sending a byte. The user sees a blank failure and cannot tell whether the site, the proxy or Veilport is at fault. The browser should get an HTTP "502 Bad Gateway" page that names the upstream address and the reason, such as "Connection refused". A CONNECT tunnel should get a bare 502 status with no body. The relay tests should check this.

Today, in the relay path, any failure before the upstream socket exists ends the connection silently. That covers missing settings, an address that cannot be resolved, and a connect that fails. The tests pin this down: after starting the gateway against a port that was free a moment ago, `fetch(get())` returns an empty string. After switching the upstream to "localhost", a request for the dotted host 127.0.0.1 also returns nothing. The connection code is being reworked so that these paths answer the browser through an error page and go through a forward plan and upstream link. The tests in this file have to move with it.

The silence comes from early `return`s with nothing written to the browser, so the browser cannot tell a dead proxy from a dropped network. The new contract, stated in the connection's header comment, is this: an upstream that cannot be reached, refuses the request or the login, or times out gives the browser "502 Bad Gateway" with the reason, and nothing ever goes to the site directly. A head that does not arrive whole still closes with no bytes. That case is separate and is not touched here.

For the unreachable test I rename it to say what it now expects, and I check three things. The answer starts exactly with "HTTP/1.1 502 Bad Gateway\r\n", using `rfind(..., 0) == 0` so a 502 buried later in the text does not count. The page contains "127.0.0.1:" plus the closed port, so the user can see which proxy failed. It also contains "Connection refused", the reason text for that errno. I stream the page into each failure message so a mismatch is readable. The LastDomain check stays as it is, since the target host is still recorded before the upstream is tried.

A CONNECT tunnel is a separate case. A browser does not render a body for a failed CONNECT, and a body would only confuse it. So I pin the whole answer byte for byte: the 502 status line, Content-Length: 0, Cache-Control: no-store, and Connection: close, with nothing after the blank line. That exact comparison also shows that the headers carry no stale length and that no body follows them.

The dotted-host case keeps its point: with a named upstream of "localhost", a request for 127.0.0.1 must not cause a lookup of the upstream name. It now has to show up as a 502 instead of an empty reply. I only check that "502 Bad Gateway" appears, since the exact reason text is not what that part of the test is about. The follow-up request to "localhost" must still go through, and the upstream must see exactly one connection. That proves the failed request never reached it.

The settings struct probably grew fields for a scheme and a login, so brace initialisation like `{0, "localhost", port}` is fragile now. The fixture header gains a `Settings(localPort, upstreamPort, upstreamHost = "127.0.0.1")` helper for a plain HTTP upstream without a login. I switch `updateUpstream` and `start` calls in this file to it: the update-while-answering test, the stop-then-start loop, and the port-taken test. Their behaviour stays unchanged. Other test files, such as the limits and descriptor-fault tests, change their expectations from empty to the 502 page as well. The connect-limit test also checks the "did not answer within 10 seconds" text.